The sources use several formatting styles. Some files indent by two spaces and others by four, lines wrap at different widths, and includes are ordered differently. Every file should follow one consistent style so that reviews show only real changes, with no behaviour altered.

In this benchmark file, `<unistd.h>` is sorted alphabetically among the C++ standard headers. The `dir` path for the `Rig` is wrapped across two lines. The short `case At::Reorder` and `default` arms of `Decomposing` put `return true;` and `return false;` on lines of their own. Other files differ too: a Qt test indents by two spaces, and comment alignment varies. The style I am settling on does four things. It puts the POSIX header ahead of the standard-library block. It allows longer lines before wrapping. It keeps short case labels on one line. It indents by four everywhere.

I want the formatter to apply this to every file, not hand-edit the odd spots, so the result is reproducible and can be checked. Moving `<unistd.h>` ahead does not affect what `::getpid()` resolves to. The benchmark must build and behave exactly as before. The check is that the existing tests and benchmarks still pass, and that a second formatter pass reports no further changes.